Right now a second `raidctl monitor` on the same machine is refused straight away with exit 8. The holder is named only from text the holder wrote itself ("raidctl monitor, process N"). Simulated enclosures also take the machine-wide lock, even though they belong to the program alone.

A second monitor should wait for the lock instead. It should say once whom it is waiting for and stop promptly, with exit 0, on a signal.

While the lock is held:
- `buzzer` and `monitor --once` should report "busy" (exit 75).
- The window should refuse (exit 3).
- Every such message should name the holder by its pid and command line.

Usage errors of `monitor` must exit 64 so they cannot be mistaken for the health bits of `monitor --once`. Tests must not collide with a monitor service running on the test machine.

The lock test today is `OneProgramPerMachine`. It starts a `--simulate` monitor, waits for "monitoring" on its stderr, then runs a second simulated monitor with `--polls 1`. It expects exit 8 and the text "raidctl monitor, process PID". The window is checked the same way. The usage-error loop expects exit 1 for every case, including `monitor --polls 5s`. All of that encodes behaviour I am replacing.

Holder names come from a self-written file. The second monitor gives up instead of waiting. `monitor --once` reports health through its exit bits, so a usage error of 1 overlaps those bits. I move monitor's usage code to 64. Other subcommands keep 1, and the loop now pairs each word list with its expected code. In the lock test, 75 means busy. These numbers probably follow the sysexits convention, but I only pin the numbers themselves.

The main consequence for the test is that simulated runs no longer take the lock. The GUI already skips locking when `line.simulate` is set. So the test cannot use `--simulate` at all: it must drive real enclosures. That makes it a `RaidctlLoopTest` case, using the loop device and `diskNumber_` the fixture already finds. The fixture's `TearDown` deletes `tempDir_`, so the manual `remove_all` goes away.

Taking the real lock on a test machine raises two risks. A monitor service might already hold it, or the tests might block that service. So `SetUp` creates a private lock folder under the temp directory with mode 0755. The mode is probably checked by the lock code before it trusts a folder. `SetUp` then exports `RAID_LOCK_DIR`, which spawned children inherit, and `TearDown` unsets it.

Readiness changes too. Instead of a stderr word, I wait until the first monitor has printed at least three lines on stdout. By then it has taken the lock and is polling.

The holder text is now what the kernel shows: "pid N (" followed by the /proc cmdline. That cmdline is cut at `kCommandTextMax` characters. The temp path can be long, so I match only up to "monitor --log-dir", which sits well inside the cut.

The second monitor runs in the background, and its stderr must start with "raidctl: waiting for the lock held by " plus the holder. After about 1.5 seconds it must still be a single line, which shows the notice is not repeated on each retry. A SIGTERM must end it within a second, with exit 0. This checks that the wait can be interrupted rather than sleeping through a long timeout.

Then two one-shot commands run against the held lock: `buzzer DISK on`, which changes an enclosure, and `monitor --once`, the health check. Both must exit 75 and name the holder. The window, when it is built, now runs without `--simulate` and must exit 3 with the same holder text. Finally the first monitor is signalled and must exit 0.

Elsewhere, the parser test needs the new usage code for any word list containing "monitor", including `--simulate= monitor --once`. The help text now has a per-line exit-code table that lists 64 and 75. The monitor unit test expects `kExitUnavailable` when no drive is found and `kExitConfig` for a missing log folder. The lock module reads `/proc/PID/cmdline` instead of a written holder line. I still need to check that every caller of `Acquire` matches the new folder-based signature.